The main window's accessors (`record()`, `state()`, `results()`, `entries()`, `sensors()`, `gymkhana()`) and the test prompter's `calls()` are lower-case. The project's other methods are capitalised. These should be renamed to the capitalised form so the codebase reads consistently and the tests keep compiling against the renamed API.

Right now the tests reach into the main window through lower-case accessors. In this file that means `window->record()` for finding the print button and flipping the record window's `PageControl1`, and `window->state().currentMode` for checking that each tab change sets the mode. Around the project the same style shows up in `results()`, `entries()`, `sensors()` and the `gymkhana().flow().course()` chain, and the test prompter has `calls()`. Elsewhere in the same code, calls like `SessionRunning()`, `StatusText()`, `ClearCalls()` and `Keys()` are capitalised. That mix is the only thing being fixed, and behaviour stays the same.

I'm renaming the accessors themselves, not adding capitalised aliases beside the old names. Two names for the same thing would keep the inconsistency alive. That means every caller has to move in step: this test, the layout, main-window, mode-routing and session tests, and probably the production code that uses them too. I still need to check that. The fields reached through them, such as `currentMode`, `resultModified`, `running` and `PageControl1`, keep their names. The existing assertions, unchanged, are the check. If they compile and pass, the rename is complete.